An account whose name contains an ampersand, such as "Tom & Jerry", shows up wrongly on its tab in the accounts dialog. The ampersand is taken as a shortcut mark, so it disappears and the next letter is underlined. The tab should show the name exactly as typed, both when it is first built and while the name is edited. When the test automation reads a tab widget, it should report the caption as the user sees it.

A second problem is that control lookup by name can land on a window that is no longer on screen. A dialog that was just closed, or a menu, can hold a control with the same name as the one meant, such as OK or SSTab1. Lookups should prefer what is actually visible.

Right now `findControl` searches the active modal widget first, then every top-level widget in whatever order `QApplication::topLevelWidgets()` gives them, hidden ones included. A dialog that has closed but still exists keeps its OK and SSTab1, and it can win over the window actually on screen. I don't want to drop hidden windows entirely, because a lookup may legitimately target one. So I order them instead: two `std::copy_if` passes over the same list, visible first and hidden after. Each group keeps its original relative order. The modal may now be listed twice, but the first match returns, so that does no harm.

For the tabs, the accounts dialog passes `tab.Name` (or the type) straight to `addTab`, and later to `setTabText` on edit. Qt reads "&" as a mnemonic marker there. Both call sites need the ampersand doubled. Once they do that, the raw `tabText` holds "&&", and `textOf` would report escaped text. It currently returns the index, a space and the raw text. I'll make it turn "&&" into a literal "&" and drop any single "&", which also strips real shortcut marks from other tab widgets. To keep the doubled ones apart from single ones, I swap "&&" for a \x01 placeholder, remove the lone ampersands, then turn the placeholder back into "&". A name that already contains \x01 would be mangled, but that seems unlikely; it's still worth checking what the name filter allows.

Tests should pin down several cases. An account named "A&B" should read back as "0 A&B", including after the name is edited. A caption like "&Mail" should read as "Mail". Finally, after a dialog with an OK button closes, looking up OK should find the visible window's control rather than the hidden one.